In the report window, pressing "JPK" only hands the request off elsewhere, and the window itself does nothing. The button should write the audit file for the running option and its report range. It should then report the path as "O.K." or as "Zakazany" in the status line, so the user can see the result where they pressed.

Right now the JPK button's clicked signal is wired straight to the jpkRequested signal. The window only forwards the click and never writes or reports anything. The XLS button already handles its export inside TFRaport through exportXls. I want JPK to work the same way, with a member slot, instead of leaving each listener to rebuild the context and the feedback. The slot takes the company data, the report's first and last day from the report context, and the base folder. It turns the buttons off while the file is written and back on afterwards. On success it shows the path plus "  O.K." as Information, relabels the button "OK", and emits jpkWritten with the path in place of the old request signal. On failure it shows "Zakazany " plus the path as Error and leaves the caption as it is.

Because the caption can become "OK", reportEnded has to set it back to "JPK", or the next report would still look finished. The test should cover the written file and its status text, the "OK" caption, and the caption coming back after a new report. It should also cover a blocked JPK folder, which must give the Zakazany error with the buttons turned back on. Anything that used to connect to jpkRequested will need a look.